The end-to-end tests report how long the application took to quit only when it takes longer than the 2000 ms limit. Passing runs say nothing, so slow drift toward the limit goes unnoticed. Every run should print each phase's quit time so the trend shows up in the logs.

The quit-check helper reads the program's output and finds the marker line the application writes when it starts quitting. It parses the timestamp after that marker and compares it with endedAt. EXPECT_LT only shows "quitting took N ms" when the 2000 ms bound fails. A run that passes at 1900 ms looks the same as one at 200 ms. I want that number printed every time, labelled with the phase so the different quits in one test can be told apart.

A streamed gtest message is no use here, because it only appears when an assertion fails. RecordProperty goes to the XML report and not to the console log. A plain std::printf to stdout is the simplest fit, so I need to include <cstdio>. The difference is a qint64, and its printf specifier differs by platform, so I cast it to long long and use %lld. I expect phase to be a C string already in scope in this helper, but I need to confirm its type matches %s. The assertions stay as they are. The check is simply that a normal run prints one line per quit.